The step test files repeat the same scaffolding. The list of constrained validation networks is copied into several of them, and so are the loops that copy A, P and K into Eigen matrices, the small helpers that start an empty listing or find a line in one, and the block of expectations that checks a step reported its failure through one exclamation message box titled "Ombrel". When one of these changes, every copy has to be found and updated by hand. The statistical-analysis tests should draw all of this from the common test support, so that each fact is stated once. Their coverage and strictness must stay the same.

The statistical-analysis test file defines its own kConstrainedNetworks array of six names. It builds each validation project path by joining ValidationDir(), the name and "project.txt". Its Reliability oracle copies s.A, s.P and s.K into Eigen objects with 1-based loops, and it only takes P's diagonal, leaving the rest zero. It also has a NewListing wrapper around CreateEmptyListing, an IndexOf that calls ADD_FAILURE when a line is missing, and ExpectFailureReported. That last one spells out Abandon, MessageText and the single MessageBox prompt: title "Ombrel", Buttons::Ok, Icon::Exclamation. The ellipse and approximate-numbers tests carry near-identical copies of the same pieces, and the results-summary test copies the message-box check. That duplication is what I want gone.

My plan is to lean on the shared support headers. One header, eigen_bridge.h, supplies ToEigen for matrices and vectors. Another, step_checks.h, supplies ExpectStepFailed(s, ui, message). I assume the same support provides ConstrainedNetworks() and ValidationProject(name), and that LineIndex lives beside ListingLines. Each test then states only what is particular to it, which for the failure check is just the exact message text. I could instead have moved the local helpers into a per-file fixture, but the same code already sits in sibling test files, so shared support is the only place where the duplication really ends.

One edge case matters in the oracle. The old loop copied only P's diagonal, while ToEigen(s.P, n, n) copies the whole matrix. That gives the same result only when P is diagonal in every system these tests use. That is probably true for validation networks and for RandomSystem, but I need to confirm it before I trust the oracle. If P has off-diagonal terms, the oracle would change meaning without any warning. ToEigen must also keep the 1-based-to-0-based index shift that the loops did by hand.

The string loop variable changes from const char* to const std::string&. SCOPED_TRACE(name) accepts either, so nothing else in the loops needs to change. LineIndex must keep IndexOf's contract: it should fail loudly when the line is missing and return something past the end. That way the later lines.at and ASSERT_LE calls still stop cleanly instead of reading garbage.

The shared version of the failure check has to carry over every expectation. That means Abandon set, MessageText equal to the message, exactly one prompt, kind "MessageBox", the same text, title "Ombrel", Ok buttons and the Exclamation icon. Otherwise the tests get weaker. I keep ExpectFailureReported as a thin wrapper, because the long three-line Spanish message is specific to this step. The redundancy test and the other failure tests can keep calling it unchanged.

Nothing should change in what the tests assert. The same six networks and twenty random systems go through the oracle comparison, and the listing readback still finds the same table heads and offsets. A useful check is that the suite still runs these networks and that a missing heading still reports a failure. I also want to make the oracle's P fail deliberately once, to be sure it is really being compared. In the same pass I drop the now-unused local definitions and includes in the sibling files.